The window model can only give back the whole surface's pixels at once, so a view that repaints a small region has to work through every line drawn. I want the pixels of just one rectangle of the window, so views can paint only the part they show.

Today Fenetre::pixels() builds a buffer of fenetre_largeur by fenetre_hauteur pixels and runs every line into it. Fenetre::pixel() separately walks the lines backwards to find the last one through a point. The Qt view does its own drawing from traits(), one fillRect per line or per diagonal pixel. That makes three versions of the same rule. I am changing pixels to take a Rect and return only that area, row by row, with width times height entries. pixel() becomes a 1 by 1 call to it, and the view can ask for a strip at a time. That is better than keeping the full-surface call and cutting the part out afterwards, because the full-surface call allocates the whole surface every time.

This file's tests call pixels() with no argument, so they have to pass the full window rectangle {0, 0, fenetre_largeur, fenetre_hauteur}. With that rectangle their indexing by y times fenetre_largeur plus x still matches. The edge cases are lines that run past the rectangle and must be clipped, and lines that lie wholly outside it. The model test should check that an offset sub-rectangle matches pixel() at every point.